Reading a move back from two record positions can go wrong when a pawn promotes as it captures and is lost in its own blast. Read backwards, the same two boards can look like the other side's pawn stepping the opposite way and promoting outside its promotion zone, which the rules never allow. The move-marks tests should pin down that such a position gives back only the real move. The random-game check in these tests also repeats a game-playing loop that other test files carry in their own copies, and it should share one instead.

The move-marks tests check that `marksBetween`, given a record position before and after a move, names the move that joins them. The hand-written cases cover drops, captures, blasts from afar and twin neighbours. None of them covers a promotion on a capture where the moving piece itself goes with the blast. That is the case where the reading is ambiguous. With an upper pawn on 66 and a lower pawn on 67, an upper pawn taking on 67 and promoting leaves 66, 67 and the blasted 77 all empty. A lower pawn going from 67 to 66 and taking leaves the same empties. The second reading only works if that lower pawn promotes on rank 6, and a lower pawn may promote only when `toY < 4`.

So the reading must reject a promotion the rules forbid. The zone test lives inside `調査_駒成`, mixed in with the drop check and the write to `g.PROMOTED_PIECE`, so reading code has no clean way to ask it. I am pulling the zone logic out into a plain `mayPromote(piece, fromY, toY)` that returns a bool, and `調査_駒成` keeps its behaviour by calling it. The move-marks side probably needs to call it when it weighs a promoted candidate, and I still need to look at how `marksBetween` builds those candidates. I would rather share the one rule than write a second copy of the zones in the reading code, which could drift away from the rules. The new case expects `F66 T67 B77` for the `CODE_UE_HU_NARI` move, with no lower-side alternative.

The random-game test here plays 25 seeded games: it picks random playable moves, snapshots the position before and after each one, and compares marks. The bookkeeping test and the oracle test each carry their own copy of that loop, with their own rng, start-up and king checks. I am moving all three onto one shared harness, `playRandomGames` with a `GameVisitor`. It hands each visitor a ply record holding the before and after positions, the move effects, the blast, the side and the ply number. This file's checks become a small `StepsBack` visitor whose counters the test reads at the end. The thresholds stay as they are: more than 1500 moves, 100 blasts and 100 drops, fewer than one twin per ten blasts, and at least one case where knowing the mover matters.

Some things shift in the move. The failure text no longer carries the seed, so the harness probably has to report which game failed. I should check that, or a failure will be hard to replay. The move counts only hold if the harness's default ply limit and move choice still reach those numbers over 25 games. The bookkeeping test sets its own `plies` and `quiet` values, while this one relies on the defaults.

I am also replacing the raw `memcmp` comparisons. The board-restored check compares `positionOf(p.g)` with the expected entry, which needs an equality operator on `RecordEntry`. The bookkeeping test compares record slots the same way. `explains` uses `testing::sameBoard` for the board arrays. This reads better and drops the `<cstring>` include, and `<random>` and `<cstdlib>` go too once the harness owns the rng.

The tests should pin down three things. First, the pawn that promotes on capture and is blasted reads back as the upper move. Second, random games still step back to a move the rules would play, both when told who moved and when not. Third, the coverage counters still show that blasts, drops and twins were exercised.